The Rahu and Ketu positions in the chart are not computed from a standard formula. The node starts from a constant that differs from the usual J2000 value, gets converted back to degrees with π rounded to 3.1416, has an unexplained one-degree offset subtracted, and advances only linearly. As a result Rahu and Ketu come out about a degree off from published ephemerides. Ketu can also be reported as exactly 360 instead of 0. Rahu should follow the standard mean lunar node formula, and Ketu should sit exactly opposite it, always within [0, 360).

Right now ComputePlanets builds Rahu from kNodeAtJ2000 plus kNodeRatePerDay times the day number. It reduces that through Reduce2Pi in radians and converts back with kNodeRadiansToDegrees, which uses 3.1416 for π. Then it adds kNodeOffset of −1 degree before calling Sidereal. The rate is fine, since it is about −1934 degrees per century. The starting value and the fudge offset are not fine, and the π mismatch scales the whole result slightly. Ketu is rahu + 180 with a loop that subtracts while the value is strictly greater than 360. A Rahu of exactly 180 therefore leaves Ketu at 360, which is out of range, and the trailing fabs does nothing useful.

I'd rather not tune the constants again. I'll replace them with the Meeus expression for the mean ascending node of date (Astronomical Algorithms, 47.7). That gives 125.0445479 degrees minus 1934.1362891 T, plus the quadratic, cubic and quartic terms, with T counted in Julian centuries from dayNumber / 36525. This is the same convention GeneralPrecessionInLongitude already uses, so dayNumber 0 is probably J2000, but I'll check DayNumber to be sure. The result stays in degrees throughout, so the radian round trip and Reduce2Pi are no longer needed there. I'll expose the function in the header with the citation so it can be tested on its own. The four node constants become dead and can go.

Wrapping needs care. I'll write a single degree normaliser on top of fmod and use it in three places: for the node, inside Sidereal in place of its two while loops, and for Ketu. One edge case matters. When fmod returns a tiny negative value, adding 360 can round to exactly 360.0 in floating point. The helper must return 0 in that case so that the result really lies in [0, 360). For the subtraction, Sidereal keeps taking fabs of the ayanamsa as before.

Tests should pin down a few things. The node at day number 0 should equal 125.0445479, assuming that is J2000. A value decades away should fall inside [0, 360). Ketu should be exactly Rahu + 180 after wrapping, and an input that lands on exactly 360 should come out as 0. I also want a check that Sidereal still gives the same results for ordinary planets. Any stored expected chart texts that include Rahu and Ketu will shift, probably by about a degree, and need regenerating against a trusted ephemeris.